When Tisko is already running and it is started again asking for its settings, or for one specific page of them, the request is not passed to the running instance. The local channel only carries a few short fixed words, so the second launch cannot say "open settings on this page". The running instance should open its settings on the asked page, or on the page left last time when none is named. If the running Tisko is older and does not understand the request, it should at least be brought to the front rather than the launch failing silently.

The single-instance channel reads one line from a peer of the same user. The line is capped by `longestRequest`, which is 16, and `requestFor` maps it to a `Request`. The server replies "ok" or "?" and then emits `requested` when the word was recognised. On the client side, `forward` writes `wordFor(request)`, waits for a line and reports only whether that line was "ok". Nothing else fits through this: there is no way to carry an argument, and the 16-byte cap is too short for a word followed by a page name.

I want a settings request to be a line of its own. It is "settings" alone for the page left last time, or "settings " followed by a page name. On the server, `settingsTabIn` recognises that line next to `requestFor`. It returns an empty string for the bare word, the trimmed remainder when a space follows, and nothing for any other line. That means "settingsx" is not mistaken for a request. An accepted settings line is answered "ok" and raises a new `settingsRequested(QString)` signal. The header needs that signal, plus declarations for `forwardSettings` and a private `send`. The launch code probably needs to call `forwardSettings` where it calls `forward` today; that still needs a look.

I raise `longestRequest` to 32, so "settings", a space and a name of up to 20 letters fit under the read limit. The client decides what travels. Only a name matching `^[a-z]{1,20}$` is sent as written. An empty name sends the bare word. Anything else, such as uppercase, non-ASCII or a name with a line break, becomes "settings ?". A line break inside the name must never split into a second request. Sending "?" instead of dropping the request keeps the intent of opening settings. The receiver will probably treat it as an unknown page, and how the settings window handles an unknown name deserves a check.

Rather than copying the connect, retry and credential-check loop, I pull it into `send`. It returns the trimmed answer line, or nothing on any failure: no server name, the wrong owning user, a write or read timeout, or the deadline running out. `forward` becomes a one-line comparison with "ok", so its behaviour stays the same. `forwardSettings` uses `send` too, because it needs the actual answer and not just a yes or no. A "?" means the running instance is an older build that does not know the settings word. In that case I fall back to `forward(Request::show, ...)` with whatever time is left of the original budget, measured with its own `QElapsedTimer` and clamped at zero. The launch as a whole then never waits longer than the caller allowed.

A few long statements come out reflowed to the line-length limit along the way, with no change in meaning. I also keep reading the reply with `readLine(longestRequest)`, which is plenty for "ok" or "?".

Tests should pin down the parser: "settings" gives an empty page, "settings general" gives "general", surrounding spaces are trimmed, and "settingsx" or an unknown word gives nothing and a "?" reply. On the client, a name containing a newline or uppercase letters must arrive as exactly one "settings ?" line. A server that answers "?" must lead to a show request within the remaining time. The existing `forward` must still succeed or fail exactly as before, including when no server is listening before the deadline.